On calculator windows with tabbed pages, the tab strip grows taller than the space above a page's first frame. It then covers that frame's caption and controls. The strip should stay within the space above the highest top-level frame so nothing on a page is hidden. This matters now that the milling and shaping windows are coming.

TabControl creates a plain QTabBar that spans the full width. Its pages cover the whole control, strip included, so page controls are positioned from the control's own corner. The bar's height comes straight from QTabBar::tabSizeHint, which follows the tab font and the style. Nothing ties that height to where the design starts placing things. When the hint is taller than the gap above the first frame, the strip draws over the frame and its caption. Moving the pages down instead would break the corner-relative placement that the designs depend on. So I cap the tab height. A small QTabBar subclass in an anonymous namespace overrides tabSizeHint and clamps only the height with std::min. The width is left alone so expanding tabs still work, and the style centres each caption in the height that remains.

The constructor gains a stripLimit parameter, so the header and its comment change too. CalculatorWindow computes the limit as the smallest top of the frames whose parent is empty, falling back to the tabBox height when there are none. It converts that value from twips to pixels. A test should check that the tab bar's height never passes below the top of any page's top-level frame, and that captions still show whole.